The helpers that pack a 64-bit word's even bits into its low half, and that spread the low half back onto the even bits, live privately beside the Pauli algebra. The new Majorana monomial code needs the same bit tricks, for example to fold mode pairs onto sites. Make these two helpers available to any algebra code from a shared, lower-level place, so they are not duplicated.

Today `compress_even` and `spread_even` sit in the Pauli algebra file next to `weight_word`. They are written with `kXBits` as the even-bit mask. The Majorana monomial header is new, and its site compression (mode 2k+offset → site k) probably wants exactly these primitives. It includes the basis header, not the Pauli one. So I am moving both functions up into the basis header, just after `fingerprint_of`, which is generic word-level code anyway. `kXBits` belongs to the Pauli side, so I spell out the literal 0x5555555555555555ull in both places. I also widen the doc comment to say "the first bit of each unit", because for Majorana pairs an even bit is not an X bit. Keeping a copy in each file would risk the two drifting apart.

The bodies stay the same: the same shift-and-mask ladder, both constexpr and noexcept. Pauli code that calls them should still resolve them, provided its file sees the basis header and the namespaces line up, which needs a check. The odd bits going into `compress_even` are masked off, and any high half going into `spread_even` is discarded. A test should round-trip values: `compress_even(spread_even(x))` should equal `x & 0xFFFFFFFF`, and `spread_even(compress_even(w))` should equal `w & 0x5555…`. Because the functions are constexpr, static_asserts can check these.